Some transfer problems are hard for the user to recover from or understand. Once Get File starts, the program waits for the Spectrum with no hint of what it expects and no way to stop, so the user cannot get out if the SAVE never comes. Sending a single file freezes the window until it ends, and there is no way to cancel it. Any file is sent even when LOAD *"b" cannot load it. "Transfer Error" says nothing about the cause.

Wanted: a wait the user can stop, a live and cancellable send, a confirmation before sending an unloadable file, and an error that names its likely cause.

Today Get File opens the port, logs the path and "Initializing ttyUSB1", and then waits. The log does not say what the Spectrum must do. Pressing Get File again or Esc is refused from the start of receiving to the end, so a wait with no sender cannot be stopped. On the send side, a single-file Put File pushes bytes while only repainting what is pending. The current test pins that down: the percentage and the log viewport get paint events, but a queued event must not run during the send. That keeps the send safe from reentry, but the window cannot take a click. Cancelling therefore cannot work by design.

For Get File I log a waiting line right after "Initializing", telling the user to SAVE *"b" and that Esc stops the wait. Until the first byte arrives, Esc or another Get File click ends the receive, closes the port and logs "Get File stopped". Once a byte has come in, the existing refusal applies again. The old refusal test now receives one byte first and presses Esc as well. The hard case is the file. Stopping must not leave a new empty file behind, and it must not truncate an older file of the same name. The file should probably only be created or replaced when the first byte arrives, not when the name is chosen. A press that stops the wait must not open a save dialog either. Over two names and two ways of stopping, the save dialog should be asked exactly four times.

For a single-file send I want it to behave like a tape send: the normal event loop runs, and a progress dialog with a Cancel button stops the send partway. One option is to keep RepaintPendingNow and poll only for a cancel click. That would mean special-casing input inside a paint-only pump. Running real events is simpler. Reentry is already handled by the sending flag, which refuses every other start and any port close. After a cancel, the log ends in "Transfer cancelled". What was written must be an exact prefix of the file, longer than the header and shorter than the whole. The progress dialog must be destroyed, sending must be false, and the port closed.

Before sending, Put File should check that the file starts with a block header LOAD *"b" can take. If it does not, it asks a question that defaults to No. The message gives the file name, the type byte, the announced length and how many bytes follow. No must send nothing and open no port; Yes sends the file unchanged.

When the Spectrum stops taking bytes, "Transfer Error" stays, but a second line now explains it. For the limited-accept case that line reads: "The Spectrum took no byte for 1.1 s after byte 100 of 509 of this block: it stopped loading, or BREAK was pressed". The count includes the header, so 500 bytes of code show as 509. This probably comes from the shared send code, whose own tests gain the same line.

The tests need several updates. Every expected Get File log list gains the waiting line, including the speed-change test's last message and the virtual-Spectrum test elsewhere. The new send test slows the fake link to about a millisecond per byte. A 300 ms timer checks that the progress dialog is visible and clicks Cancel, and the test also checks that a queued event ran and that the percentage repainted.